The logic that routes a page's bridge messages now lives only inside the GTK/WebKit window host. That covers checking the druh and meno fields, sending "prikaz" to the app's command hook and "shell" to the shell calls, and wrapping the answer as {ok, hodnota} or {ok, chyba, druh}. The test host is gaining a WebSocket channel that must handle the same bridge messages and answer them exactly as the window does. Both hosts should route and answer identically, so the tests exercise real behaviour and the two cannot drift apart.

Today `na_spravu` parses the message with `citaj_prisne` and checks that it is an object with string `druh` and `meno`. It pulls `argumenty`, defaulting to an empty object, and dispatches. "prikaz" goes to `shell->haky.prikaz`, and an absent hook or a false return becomes `nenajdeny_prikaz(meno)`. "shell" goes to `vybav_volanie_shellu`. Anything else is answered with "unknown bridge message". Separately, `OdpovedStranke::odpovedz` builds the answer envelope inline before hopping to the main loop. None of this depends on WebKit, yet it is private to this file, and the test host's new `/kanal` channel would have to copy it.

I'll move both pieces into the shared platform code next to `vybav_volanie_shellu`. `vybav_spravu_stranky` will take the parsed JSON, the host, the configuration, a `VybavPrikazu` callback and the responder. `odpoved_stranke` will turn a `Vysledok<Json>` into the envelope. A parse failure maps to a null `Json()`, which the shared validation rejects as "a bridge message needs druh and meno", so that message stays the same. The shared check also tests `contains` before indexing, which keeps it from relying on `operator[]` over a const object for missing keys.

The window host then becomes a thin caller. `odpovedz` still writes the JSON text and posts it to `na_hlavnej_slucke`, guarded by `hotova_`. Tests should pin down several things. Invalid JSON and a missing or non-string druh or meno each produce that error. An unknown command yields the not-found error. An unknown druh yields "unknown bridge message X". A missing `argumenty` arrives as an empty object. The envelope has the exact ok/hodnota/chyba/druh shape.